The scene background can only be drawn into the upper picture, and always from the main strawberry picture. Code that needs the same background in several 800 x 300 pictures, or from another strawberry picture, has to copy the logic. Each scene background should look exactly as it does now, whichever pictures it is drawn into.

Today DrawSceneBackground(int scene) always writes into UpperBmp. For scene 0 it copies the upper or lower 300 rows of SceneStrawberry_Main, choosing the half by AlternatePhase. For scenes 1 to 10 it stretches a 75 x 75 sky tile over kUpperPicture. I will make the caller pass the strawberry image and a span of target bitmaps, so the header needs <span>. For a sky scene I stretch into the first picture once and copy that result unscaled into the others. This costs less than stretching again for every picture, and every picture gets the same pixels. The function will then read pictures[0], so callers must pass at least one picture. Scene numbers outside 0 to 10 still leave the pictures untouched. ComposeShowUpper and the benchmark will pass UpperBmp as a one-element span.

While I am here, I will drop StepSceneBack. It wraps SceneIndex back to a literal 7, but forward stepping uses kScenes. A shared previous-index helper keeps the two directions tied to one count. Tests should pin two things. Every picture passed must match the single-picture result pixel for pixel. Stepping back from index 0 must land on the same scene that forward stepping wraps from.